The simulated bus and line have two faults. On a loaded machine a wake-up that comes only a few milliseconds late makes the wire restart from the current time, so the byte rate falls below the line rate. After a long stall, resuming must still not send a burst. Also, bytes that have reached the line's program side can survive that program closing and reach the next program that opens the line. The rate should hold under load, any catch-up should be small, and a new program should find nothing old.

In Bus::startSlot the next slot begins at slotEnd only if the wire is busy and now - slotEnd is within a lateness of max(2 * byteTime, 0.001). Past that, it begins at max(slotEnd, now). At 9600 baud that tolerance is about two milliseconds. A scheduler delay only slightly longer drops the lost time, so a loaded machine steadily runs below the rate. The rule is a cliff: a little inside it, everything is made up; a little past it, nothing is. Raising the threshold would only move the cliff. I would rather always make up lost time, but never more than a fixed amount. On a busy wire the slot begins at max(slotEnd, now - catchUp), with catchUp at 10 ms, which is 10 bytes at 9600 baud. A quiet wire still starts from now. The Pacer in the other program gets the same rule so both sides behave alike. The stall test can then tighten its limit from 200 to 120 bytes after a one-second SIGSTOP.

The second fault is in portChanged. Flushing only the master side leaves bytes that already reached the slave side, so discardUnread will also open the slave and flush its input. That open and close show up as line changes, so discardUnread takes them itself. The catch is that the changes taken then may also include a real program arriving or leaving. After discarding, I have to ask readerPresent again rather than trust the earlier answer. If the line is still unheld, I drain the master again so that anything written meanwhile reaches the queue. The sender's open flag and outbox clearing must use the refreshed value.

One edge case is a program holding the line for exclusive use. Our open then fails and we simply skip the slave flush. Tests should pin the smaller stall burst. A test could also check that a program reopening the line gets none of the old bytes.